Two test fixtures each carry their own private helper that fakes a list's NM_CLICK notification to its parent page. The fund pages' version hard-codes IDC_JJ_GRID. I want a single shared helper that every page test uses, so that the behaviour of row clicks is simulated the same way everywhere.

Right now the wealth-page fixture has ClickRow, which builds an NMITEMACTIVATE from the grid's real control ID and sends WM_NOTIFY to the page. The fund-page fixture has NotifyClick, which does the same thing but hard-codes IDC_JJ_GRID for both idFrom and wParam. The two are nearly identical. The hard-coded one would quietly misreport the sender for any list whose ID is different. I'll move one version into the shared shellwin test header as NotifyRowClick. It takes a CListCtrl&, which probably also covers CGuiGridCtrl since ClickRow's callers pass that. It reads GetDlgCtrlID() like ClickRow does, and the header needs to include CListCtrl.h.

Then I'll delete both fixture helpers and switch every call site over. Row -1, meaning outside every row, has to keep working, because the fund test relies on it to clear the form. The existing tests should pass unchanged. Besides that, the retry test should still show that clicking the same row again repeats a failed lookup.